Filling the cache list from a large database is slow. Every listed row is turned into a full cache object through QtSql before the list can show, even though the list only needs a few columns. The list should appear quickly and behave exactly as before: the same rows, the same caches, and the same lookups queued for caches without ratings.

Right now the window holds `geocaches` as a plain `QList<GeocacheRef>`, and column 7 of each row indexes into it. That means every row has to exist as a `Geocache` up front. I want that member to become a listing type that can probably keep the list columns of each row as read and make the cache only when one is asked for. For that it needs the engine's own connection under QtSql (`Database::engineHandle()`, with `SqliteRows` as a friend) and a way to build a cache from just those fields (`CacheRows::makeListed` over `ListedFields`). The header now includes the listing header.

The risky part is that a cache made this way must match what `read()` makes from a select of the same columns. To get that, `readListed` marks every other column as missing and sets the source so `loadDetails()` can fetch the rest later. It also reuses the same `settleRead`, so a cache with difficulty or terrain counts as loaded and one without is queued for the web lookup. A travel bug id of 0 means no bug. Anything that uses `geocaches` as a QList still needs a look, to see what it relies on. A test should compare `makeListed` against `read()` for the same row, covering rows with and without ratings and with and without a travel bug.